In the upper-town test for relics carried over to the next start, the test calls back() on inventoryNames and inventoryButtons without checking that either holds anything. If nothing gets picked up, the test hits undefined behaviour or crashes instead of failing clearly. It should stop with a readable assertion failure.

In this test, each relic is found, its touch trigger is fired through triggermenu, and then town.state->inventoryNames.back() is compared against item.name. After the loop, inventoryButtons.back()->iconpath is compared against "icons/bottle.png". Both comparisons use EXPECT, so if pickup fails and a vector is empty, back() is undefined behaviour. The button case is worse, because the result is dereferenced, so the run probably crashes and takes the whole binary down. The fix is to put ASSERT_FALSE(...empty()) in front of each back() call. ASSERT is the right choice over EXPECT because EXPECT keeps executing and would reach back() anyway.

The same sweep probably fits other tests that touch front(), back() or an index. The rosary lookup uses std::find on names minus begin, and it may need a look for an index used without a bounds check. With the guards in place, the test should report an empty inventory as an ordinary failure and never crash.